When the path loader handed to G3PolylineClipper throws partway through emitting a clipped contour, ClipPolygon leaks its working array of clip segments, because that array is only freed on the normal return. The array should be released however the function exits, and the clipper should still clip correctly on a later call after such a failure.

ClipPolygon allocates `work` with new[] at four times the segment count and fills it from the contour. The stages that follow may replace `work` with a different array. `EmitContour` then pushes the result into the caller's loader, and only after that does the plain delete[] run. Any exception from the loader, such as one thrown from `PathContourSegmentTo`, skips that delete and leaks whatever `work` points to at that moment. A std::unique_ptr or std::vector would be the obvious fix, but the stages reassign the raw pointer, so I would have to rework each of them. Instead I am adding a small non-copyable guard that holds a reference to the pointer variable and frees it with delete[] in its destructor. It therefore frees whichever array `work` holds at scope exit, on a normal return or during unwinding, and the manual delete goes away. The guard is created right after the allocation, so the early `return false` before that point is unaffected.

The test uses a loader that throws on the first segment call. It checks that the exception propagates and that only the begin and contour-start calls were recorded. It then clips again with a normal loader and expects the full 8 calls. The sanitizer build catches any leak.